Finding references, hover info and rename each cut every line of the editor's text into tokens again, even though the editor has already tokenized that same text on its last reading. On long BASIC programs this is wasted work on each lookup. The symbol search should reuse the editor's existing tokens when they match the text, and return exactly the same results as before.

Today `references` goes through `usesOnLines`, `usesInIncludes` calls `fTokens.line(text)`, and `symbolAt` calls it too, so every line is tokenized fresh. The editor already holds those tokens. I plan to let the search take a list of lines together with its tokens and remember both. Lookups will read the stored tokens only when they are given that very list, meaning the same shared data and the same size. For any other list, such as an included item or the one-line list that hover builds, the search cuts the lines itself. I match on the shared data because it is cheap. Comparing the lines' contents would cost about as much as tokenizing them again. If the line count and the token count differ, I do not store the tokens. Callers hold `TSymbolSearch` as const today, so they need it non-const. In the aids class, the tokens should come from a text reader, and I use them only when its line count matches the memo's.

The test has to prove that both paths give the same answers. I run every reference case with a plain search and again with one that has been given the tokens of `Program`. I also check hover text, including the doc comment above the label, on both searches.